Debug and warning lines from the kit's logger build all of their message strings before the logger checks whether the level is enabled. Each caller has to remember to guard costly lines with an explicit level check first, and many don't. A dropped line should cost next to nothing and build no strings, without callers having to ask first.

Right now GlobalLogger::debug, warning and error take a ready-built vector of strings. They forward it to log, which calls isEnabled, compares against minimumLevel_ with a relaxed atomic load, and only then returns early. By that point the caller has already concatenated and allocated everything. Callers such as LiveEventGenerator and PlaceProximityForegroundMerger work around this by calling isEnabled by hand, and unguarded lines still pay the full cost. Passing a callable that builds the items, and invoking it only after the level check, makes the cheap path the only path. The check and the call move into header templates constrained to builders whose result converts to the items vector. isEnabled becomes private or header-only, so there is nothing public left to forget. The .cpp keeps a single write that takes the level and the built items and does only the sink work. It no longer checks the level itself.

Every call site has to change to pass a lambda. Since source is renamed to kLogSource, the remaining callers need a look. A test should pin down that the builder is not invoked when the level is below the minimum. It should also confirm the builder is invoked exactly once and reaches the sink when the level is enabled.